Several tests that start a private MariaDB server each build their own ODBC connection string by hand, from the driver name, the port, root with an empty password, and a database name. These copies drift: one puts DATABASE in a different position from the others. I want a single way to get a connection string to the private MariaDB for a given database, so the tests stay consistent.

Right now this test, like the clsBotones test and the AdoSqlMode test, declares a local `cadena` from a QStringLiteral. The literal holds the driver, SERVER=127.0.0.1, the port, UID=root and an empty PASSWORD, and it ends with DATABASE=. It is filled with `testenv::odbcDriverName()` and `servidor.puerto()`, and then `"mysql"` or `"modos"` is appended. The AdoSqlMode copy already differs: DATABASE=mysql sits in the middle and PASSWORD comes last. The connection details belong to the server object, so I'm giving `ServicioPrivado` a const `cadena(baseDatos)` that builds the same string from its own `m_puerto`. I'd rather do that than add a shared free helper, because `puerto()` then stays only for callers that need the raw port.

The parameter defaults to empty, and an empty value means no database is selected, which matches ending the string with "DATABASE=". In this test, `admin` now opens the string for "mysql" and `ConexionServidor()` reopens it for "modos" on each mode round, with the same values as before. The clsBotones and AdoSqlMode tests switch over too. No new test is needed. The existing mode tests should still connect and pass, which shows the string still reaches the right database.